A console started while another console is running can still claim the single-instance name and end up as a second listening console. A live console must keep its name. A name left behind by one that ended without closing should still be taken over, so later launches reach the right window.

Right now `CSingleInstance::Listen` calls `server_->listen(name_)` first. It only checks `Reachable(name_, 1000)` when that call fails with `AddressInUseError`. So whether a stale name is detected depends on `listen` failing in exactly that way. Where a local server can share a name with a live one (probably the case on some platforms), `listen` succeeds and a second console listens next to the first. I plan to reverse the order. First ask whether anyone answers on the name. If someone does, drop the server and return false. If not, call `QLocalServer::removeServer` and then listen. This also means `removeServer` only runs once nobody has answered within the wait. There is still a small window between the probe and the listen, and I accept it.

`BringForward` also changes to return the window it raised, or null. The `Run` lambda then compares the result with nullptr. The hidden-window test should check that the returned window is the main dialog, not just that something was raised. A test for `Listen` should check that it returns false while a live server holds the name, and that it succeeds over a leftover name.